When a TIFF decode fails, callers cannot tell whether the picture was damaged or simply too large for the pixel limit. In addition, an oversized TIFF still has its read set up by libtiff before it gets refused. Oversized TIFFs should be refused on their declared size alone, and the caller should be told the refused dimensions, the same way other formats now report it.

Today DecodeTiff goes straight to TIFFRGBAImageOK and TIFFRGBAImageBegin after opening the file, so libtiff prepares a full RGBA read whatever the size. Any failure ends in out.clear(), and that now also resets the tooLarge field. So even if a too-large note were made somewhere during the read, it would be lost. I want to read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH first and compare their product, taken in 64 bits, against MaxPixels(). When it is over, I note the size with detail::NoteTooLarge and skip the RGBA setup entirely. On failure I switch to detail::ClearAfterFailure, which keeps the note.

If either tag is missing or zero, I don't treat the picture as too large. I leave it to the existing libtiff path, which probably rejects it as damaged. Because the first note stands, a later note made through Allocate cannot overwrite the header's sizes. Tests should cover four things: a TIFF declaring more pixels than MaxPixels fails, and tooLarge holds its width and height; one exactly at the limit still decodes; a damaged TIFF leaves tooLarge empty; and a successful decode carries no note.